Finishing a detection pass does more work than it needs to. Removing findings that sit inside a longer finding sorts an index array on every pass and builds a new findings vector. The negative-context search also runs again in full around each run unless both windows hold exactly the same bytes as last time, which repeats work when only one side changed. I want this path faster for texts with many candidate runs. Reported findings, rejections and their order must stay exactly the same.

Today the detector finishes by calling remove_contained() and then sorting findings and rejections by source. remove_contained() copies every finding's source span and asks contained_spans() which ones to drop. contained_spans() always builds an index vector and sorts it by start, then end descending, then index. It relies on that order so that the first member of each equal-start group carries the group's largest end. remove_contained() then returns early if nothing was removed. Otherwise it moves the survivors into a freshly reserved vector and appends an outranked Rejection for each dropped one.

The cheapest fix is to give contained_spans() input that is already in start order. So I sort the findings before removing contained ones rather than after. The order of the two steps does not affect the result. contained_spans() reports by original index, so which spans are marked does not depend on their order. Removal keeps the survivors in their relative order. The rejections it appends are sorted by sort_by_source afterwards anyway. That last point assumes the sort is stable, or that rejection keys differ; I'll keep it in the comment so the assumption is visible. contained_spans() itself checks with std::is_sorted on byte_start. If the input is sorted, it walks the spans directly. If not, it sorts indices by start alone. Correctness never depends on the caller, since other callers may pass unsorted spans.

Once equal starts are no longer ordered by end, the old trick of reading group_end from the group's first member stops working. I considered keeping the three-key comparator. But that only makes sense when we sort, and it stops the already-sorted case from skipping work. Instead I scan each equal-start group twice: once to take the maximum end, once to mark members. A member is inside when an earlier group ended no earlier than it does (any_before and max_end_before >= e), or when its own group reaches strictly further than it does. Reversed ranges still go through end_of, so they count as zero-length. Identical spans are still not marked against each other, because group_end > e fails for them. std::sort being unstable within a group does not matter now.

remove_contained() compacts in place with a kept counter. It skips the self-move when nothing before position i has been removed, then erases the tail. The early-return scan goes away, because with no removals the loop only counts and the erase is empty.

For the context search, the search object now keeps per-side state (window, found set, distances). rerun() can then reuse one side whose bytes match the previous run even when the other side differs. The detector just calls search_.rerun(...) in place of the same_windows check followed by run. The contract asks that `wanted` be part of the set the reused side was searched for. Here it is always negative_, so that probably holds, but I should confirm that nothing else calls rerun on the same Search with a different set. The cue-table changes alongside, such as the eight-byte head compare and the ASCII first-character bitmap, sit inside the search and don't touch this file's logic.

Tests should pin down a few things. First, contained_spans() gives identical marks for a shuffled input and for the same spans in start order. Include several equal-start groups whose longest member is not first, duplicate spans, and reversed ranges. Second, the detector's findings and rejections, including their order, are the same as before on overlapping and nested inputs. Third, a sequence of runs where only the left or only the right window changes yields the same negative hits as a fresh run.